Two window tests pass for the wrong reasons. The nested-modal test is meant to answer the inner loop and then the outer one. It can send the outer Enter while the inner loop is still running, so the order it claims to check is not really enforced, and the test can be flaky. The timer test is meant to show that setting the same timer twice keeps the first call's period. It only checks that a tick arrives at some point, so a tick on the second call's period would also pass. Both tests should fail when the behaviour they describe is broken.

In the nested-loops test, the helper thread loops over inner and then outer. For each one it waits until `is_modal_running()` is true and then posts WM_KEYDOWN VK_RETURN. The outer loop runs for the whole test, so the wait for outer is already satisfied when the helper gets there. The second Enter can therefore reach outer right after the first one is posted, before inner has handled its key and returned. The test then depends on timing rather than on the order it describes. The right condition for the second post is not "outer is running" but "inner has stopped". So I will wait for inner to run, post to inner, then wait for `!inner.is_modal_running()`, and only then post to outer. I am dropping the loop, because the two waits now test different things. Each wait gets its own failure message so a timeout says which step stalled.

In the timer test, timer 3 is set twice: first with a 30 ms period, then with a 5 s one, and the first is supposed to stay. The test checks only that `ticks > 0` within `pump_until`. If the second period won, a tick might still arrive in time, depending on how long `pump_until` waits, which I still need to look at. In that case the assertion says nothing about which period was kept. I will record `GetTickCount()` when the timer is armed and again inside the handler on the tick for data 3, then require the elapsed time to be under 2000 ms. That is far above 30 ms, leaving room for a busy machine, and well below 5 s. Unsigned DWORD subtraction also copes with the tick counter wrapping around.

Neither fix changes production code; both only make the tests tighten what they assert. This fits the nearby widget tests being changed to judge a frame only after the state change is known to have been painted.